The main window's tests leave several things unchecked. The stop test clicks Stop on a 300 ms timer, so whether it hits the scan depends on timing. Every test that finishes a repair can launch the real file manager. Nothing covers closing the window mid-repair: that should ask the stop question once and then, on Yes, stop, save settings and end the program, or on No let the repair finish. Combined command-line switches such as "-OE" or "/eo", the temporary-directory and destination-space questions, the engine's error box, and a failure to open the result directory also need tests.

Today the stop test starts a long scan of a 48 GiB sparse file and fires a click 300 ms later. That click may land before the engine has started or after it has moved on. I want the trigger tied to what the user actually sees. A helper connects to the log's textChanged signal and acts once, guarded by a shared flag, when the last block reads "Analyzing the source file ...". The same hook drives the stop button, a close of the window, and the option change in the close test, so none of them depend on timing.

Closing mid-repair is the new behaviour the form gains: closeEvent ignores the close while FInRepair, asks ConfirmStop, and after the repair the window goes; ProcessCommandLine then returns exitAfter or m_destroyed. To test the command-line case I need to install the log hook before FormCreate runs, because FormCreate starts the repair itself. So Create takes a callback that runs between construction and FormCreate. Create also resets the previous form first, so that its settings are written before the next one reads them. When FormCreate says the program ends, Create returns without showing the window or setting the temp directory. For that reason the close test stores TempDir in the settings beforehand. The test then pins down several things: the stop question is counted exactly once, the window is hidden and no longer in repair, and no "User aborts the repair process." box appears without a window. It also checks that the temp directory is empty and that FastRecovery, ticked during the repair, was saved. Its mirror loops over both ways of stopping. It answers No and expects the normal result dialog, the success log line and a visible window.

ShellOpen goes through QDesktopServices, so every test with the open-result option ticked starts a real file manager. A replaceable opener lets the fixture record URLs and choose whether the desktop "takes" them, and TearDown restores the default. That gives a test of the failure branch: the error box "Cannot open the directory '%1'!\n\nThe result is in '%2'." It also checks that nothing is opened with chkOpenFixed cleared.

The old switch check accepted only two-character arguments. "-OE" was therefore not a switch and could be taken as the source. Parsing now lives in ParseProgramCommandLine, so I table the cases. "-E /o", "-OE" and "/eo" all open the result and exit. "-E" alone clears a stored OpenFixed. No switches still repairs, but does not exit.

EarlyEnds keyed its answers on "Warning 7" only. I generalise it: each case names the one question answered No, and everything but the encryption question gets Yes. That adds a directory given as the source, No to Warning 3 on destination space, and No to creating a missing temp directory, which must create nothing. Each case now sets txtTempDir explicitly. AWholeRepair gains the Yes path for creating the temp directory. It also checks that No to the encryption question clears a previously ticked box and its password, and that the output directory is opened once.

Finally, the engine's error box should hold the engine until it is closed. I delete the archive while the encryption question is answered, so the checks pass but the engine cannot open the file. Then I snapshot the log when the "Error 1" box appears. The snapshot must contain the error line but not "Repair process completes.". The box is Information, and the last box reads "Fail to repair file".